The widget layer depends on the host's plugin SDK only because the frame, the views and the window's key events are typed with the host's key record. The GUI code should have its own key type so it builds without the host headers. The editor should translate host keys at its boundary. Unused frame and view accessors should also go.

Today CFrame::onKeyDown and onKeyUp take a VstKeyCode and pass it to the modal view. CView declares the same signatures, and its header pulls in host/aeffect.h just for that struct, as does the window header for WindowEvent::key and translateKey. That ties every widget header to the host SDK. I want a GUI-owned CKeyCode with the same character, virt and modifier fields, reached through gui/vstkeys.h. The frame, CView, CMenuPopup, CSplashScreen, the window and the tests then switch to it.

An alternative would be a typedef of VstKeyCode. That still needs the host header, so a separate record it is. The conversion belongs in AEffGUIEditor, which already knows both worlds. It copies the three fields unchanged, since widgets compare virt against the VKEY constants as before. Alongside this I am dropping removeView and getMouseObserver from CFrame, and getMouseableArea, setVisible and removeAttribute from CView. Callers of these probably still need a check. The existing popup and splash key tests should keep passing with CKeyCode values.